Two things go wrong when the game saves through links or onto shared file systems. When a save is a symbolic link, the game follows the whole chain of links wherever it leads, even when a link belongs to another user. A game run as root with that user's home would then write, read and clean up whatever root file the link names. Such a link should be left unfollowed and reported with the name and uid of its owner.

Separately, the start-up clean-up of abandoned temporary files judges "idle for a minute" by this machine's clock. When a file server's clock lags, a live writer's file can be removed. The judgement should use the file system's own time.

Today `os_follow_links` walks the chain of links from `path` and returns the final path, an `error_code` and a `not_regular` description. It never looks at who owns each link. I want it to stop at the first link owned by neither `geteuid()` nor root. It should record that link in a new `foreign_link` field and its owner in `foreign_owner`, written as "name (uid N)" through `getpwuid_r`, or as plain "uid N" when the user has no name. The save manager then probably needs to turn this into a message instead of writing anywhere. The Windows stub, which follows nothing, just returns both fields empty. A test should pin down three cases: a link owned by another user is not followed, one owned by us or root still is, and the owner text covers the no-name case.

For the clean-up, `idle_for_a_minute` compares `clock_gettime(CLOCK_REALTIME)` with the file's `st_mtime`. That is only reached where locks prove nothing: `locks_may_be_unseen`, or a failing `flock` other than `EWOULDBLOCK`. That means network file systems, where `st_mtime` is stamped by the server's clock. A local clock that runs ahead makes a fresh file look a minute old. A fixed tolerance would only guess at the skew. So I read the file system's clock directly: create a uniquely named file beside `path` from a prefix and suffix, the same way `os_create_unique_file` names them. Then flock it so concurrent clean-ups treat it as live, write a byte so the server stamps the time, fstat it, and unlink it.

This means `os_remove_abandoned_file` needs `probe_prefix` and `probe_suffix`. `remove_abandoned_temporary_files` passes its prefix and `TEMPORARY_SUFFIX`, and the stress test passes "quol.sav." and ".tmp". If no probe can be written, I remove nothing, which is fine because nothing could be removed there anyway. To test a lagging server, I expose `os_posix_fstat` as a replaceable value, like `os_posix_flock`.